Report writers cannot just read a finished decomposition. Today subnet listings have to be streamed while the net is decomposed, which ties the text and JSON reports to the growth loop. Each report should instead be written from a completed subnet map, so decomposition and reporting stay separate.

Right now the header exposes WriteSubnetsHeading and a per-subnet WriteSubnetListing. The caller passes in members, xs, qs and ys spans that come from the Grower's scratch vectors, Members() and PlaceLists(). On the JSON side, a SubnetSink subclass receives Joined and Completed callbacks from Decompose, so writing the JSON drives the decomposition itself. That is the coupling I want gone. Once the SubnetMap keeps the joining order itself in `joined`, and gives Members(k), Inputs(k), Internals(k) and Outputs(k), any writer can walk k from 1 to iSubNet after Decompose has finished.

I'll replace the two declarations with a single WriteSubnetListings(store, map, out). The heading becomes file-local, and `<span>` can leave this header. WriteJsonSubnets then takes a const map and no longer calls Decompose. Callers, and probably the Decompose signature that takes a sink, need a look. A test should pin down the exact text and JSON output, including the T order as transitions joined, X/Q/Y in place order, and the comma placement for k == 1 against later subnets.